A CSV report read back hands over its board in a separate structure, and so do the recovery file and the board model. Each keeps the same fields (reference, note, readings, sources, times, unpowered readings) in its own shape. That makes it easy for one of them to drift out of step with the others. Opening a report should yield the board in the same shape the rest of the program uses to put a board back in one step.

Today SavedBoard spells out its own arrays next to reference, boardNote and savedAt. These are readings, meters, notes, takenAtMs, diodes, diodeMeters, resistances and resistanceMeters, all sized to measurementPoints. The board model now gains a BoardSnapshot holding exactly those fields and more: diodeTakenAtMs, resistanceTakenAtMs and the known-good boards and files. BoardModel::restore(const BoardSnapshot&) puts a whole board back from one. I could keep SavedBoard as it is and copy it field by field into a snapshot wherever a report is opened. That leaves two parallel lists to keep in step. So I make SavedBoard derive from BoardSnapshot and keep only savedAt of its own. The opener can then hand the result straight to restore.

A CSV report carries no times for the unpowered readings and no known-good boards. Those stay at their defaults, 0 and empty. The comment has to say so, because restore only touches the known-good set when either list is non-empty, and two empty lists leave the boards compared with as they were. The CSV reader and whatever consumes SavedBoard probably still build or read the fields by the same names, but they need a look. A test should read back a saved report and check that it restores the same pins, notes and sources, and that the known-good boards are left alone.